The engine has two separate ways to ask for "don't wait, don't touch the disk" behaviour from a network thread. Reads take a ReadCancel carrying a no_wait flag. Writes use a separate TryAdd entry point and a noWait bool on AddRows. Callers have to thread the same intent through different parameters, and the duplicated single-row write API is easy to get out of step with Add. I want one thread-scoped no-wait mechanism that reads and writes both honour. When a no-wait batch stops, the caller should be told where the rest of the batch has to run, not only why it stopped.

Today a read opts into no-wait through the ReadCancel it is given. Each read wrapper in the engine that takes a ReadCancel opens a NoWaitScope from cancel.no_wait (from read_no_wait.h) and then calls down. SeriesFor, GetCP, CheckPointer and GetLastValue take a defaulted ReadCancel only for that flag. Writes do it another way. TryAdd is a second one-row entry point that returns an empty optional when it would wait. AddRows takes a noWait bool plus an AddStop out-parameter, and the BatchT constructor copies that bool. So the same idea travels as a thread-scope for reads and as explicit arguments for writes. A caller doing a network-thread try has to set both up correctly.

The cause is that the scope lives only on the read side. The write path never consults it, so it needed its own flag. My plan is a single scope header, Util/no_wait.h, with a util::NoWait() query. The network thread opens the scope once. Add and AddRows then read it instead of taking a parameter. BatchT reads NoWait() once per run in a default member initializer and keeps its const noWait field, so the code below it does not change shape. SharedRun loses its noWait argument. slots_.Take drops its blocking bool and probably consults the scope itself; that still needs a look. The SlotRetainsByTime branch between FindLooping and LoadLooping collapses into LoadLooping, which returns an empty result when the catalogue lock is taken inside a no-wait scope. SeriesFor switches from Find to Load in the same way.

I considered keeping TryAdd as a thin wrapper that opens the scope and calls Add. But then there would still be two names for one behaviour. Instead, Add inside a scope answers Error::WouldWait() having changed nothing, and the caller reruns Add outside the scope. That matches how reads already report WouldWait, so callers handle one error the same way everywhere.

AddStop described why a batch stopped: kNone, kWait, kWhole. What the caller actually does with it is pick where the rest runs. I am renaming it to RunWhere with kDone, kPool and kLane. The kLane case says the whole-lock rows go to the base's write lane so that such batches of one base stay ordered. The out-parameter becomes rest and stays optional.

Edge cases need care. A scope opened on a thread must never leak into blocking-pool work that the same thread later runs. Because BatchT reads NoWait() once per run, a scope that changes mid-run is ignored, and that is intended. A WouldWait from Add must leave the row entirely unstored: no slot touched and no hand-over queued. Reads that lose their ReadCancel parameter now depend only on the ambient scope. Every caller that passed no_wait must open a scope instead, and the ReadCancel no_wait field is probably removable once callers move. The row-packet store helpers, StoreRecord and StorePacket, are being reworked too and must map RunWhere onto pool versus lane dispatch.

Tests should check the following. Add inside a scope with the base write lock held returns WouldWait and stores nothing, and the same call outside the scope stores the row. AddRows inside a scope reports kPool for a row blocked on a taken last-block lock. It reports kLane for a new series or an insert, and kDone when every row is taken. Each read inside a scope, with the data file needed, answers WouldWait, and the same read outside a scope answers normally.